Joypads are only registered once, when input starts. A pad plugged in later is never picked up. A pad that is unplugged keeps being read as if it were still there. Slots are filled purely in joystick order, so a pad's saved bindings end up on whatever pad happens to land in that slot. I want pads that come and go during play to be handled. Each pad should return to the slot whose recorded GUID and name match it, so its bindings follow it. A pad that leaves should keep its slot and bindings, and its held inputs should read as released. Also, a press made while input is disabled should not count as a new press once input is enabled again.

Today `enumerate_joypads` walks joystick ids below a local constant of 15 and packs up to eight joysticks that have buttons into `input.joypads[joypad_count++]`. Nothing ever revisits that list. `update_input` then calls `read_joypad` on the first `joypad_count` slots, and only when enabled. So a later connection is invisible, and a departed joystick is still polled at its old id. There is no notion of which physical pad a slot belongs to, so recorded bindings are tied to an index rather than to a pad. Because disabled frames skip `read_joypad` entirely, a button held through a disabled stretch shows up as a fresh edge on the first enabled frame.

I'll give each slot state that outlives the pad: `connected`, `claimed`, the `guid`/`name` identity, and the platform's `connection` number. `Input` gets `seen_connections` per joystick id. Each frame, `update_connections` compares `platform::joystick_connection(id)` with what it saw last. A change means leave (if it had something) and then join (if there is something now). I'm using a connection number rather than a plain connected flag because it catches the case where a pad is swapped for another between two frames. The id stays connected, but the number differs, so the old pad leaves and the new one joins. The id range moves onto `Input::JOYSTICK_IDS` (16), with a static_assert against `platform::JOYSTICK_COUNT` so the array and the platform cannot drift apart.

Joining looks first for a disconnected slot whose `has_identity` matches, then for the lowest slot no pad has claimed this run. A pad with no buttons, or one arriving with all slots claimed, is ignored. Leaving clears `connected` and calls `release_joypad`. That function copies current states into previous before zeroing them, so a held input reads as released exactly once, and the slot keeps its identity and bindings. At start, `enumerate_joypads` forgets every slot's pad but keeps the recorded identities. It collects up to eight joysticks with buttons and places identity matches first, so a stranger cannot grab a known pad's slot. The rest then go to the lowest free slots. With no recorded identities this gives the old "p-th pad in slot p" result. An empty guid never matches, and duplicate identities fill matching slots in order. `joypad_count` now means connected pads and is recounted whenever something changes.

For the disabled case, I'll always read connected pads (and release disconnected ones), then call `forget_joypad_presses` when disabled. That makes previous equal current, so nothing pressed during that time becomes an edge later. I'll also fold the collector's two joypad passes into the single `feed` used for keys, iterating `physical_count` over `current_states`. This removes the `countr_zero` mask walk and `<bit>`. `feed_binding`, `poll_joypads` and `hold_buttons` go away, since nothing in this file still needs them once the per-frame path is the only one.

Elsewhere, the header needs the new fields, the `String` include and updated comments. The platform layer has to provide `joystick_connection`, `joystick_guid`, `joystick_name` and `JOYSTICK_COUNT`. The scripted test backend needs connect/disconnect with a GUID. Any caller of the removed functions, such as the existing test that used `feed_binding`, has to go through a real pad instead. The configuration screen probably needs a look too, since slots can now sit empty and pad names become available to show.

Tests should pin down a table of recorded identities against connected sticks, checking which id lands in each slot and the resulting `joypad_count`. That covers no records, swapped order, gaps, duplicate names, and more sticks than records. A second scenario should cover a pad leaving while holding a bound button (it reads released), another pad taking a free slot, and the first returning under a different id into its own slot. Finally, a disabled stretch should be checked to confirm it yields no spurious press afterwards.